The native implementations of the graph loading, sizing and writing functions read their Python arguments by bare position, such as `c.arg(0)` and `c.arg(2)`. Nothing in the code says which parameter each index means. If a parameter list is reordered or a parameter is inserted, a function can quietly read the wrong argument. Each argument read should name the parameter it stands for, following the declared signature, so the code documents itself and mistakes are easy to spot.

Right now `load_adjacency` treats `c.arg(0)` as the tuple of inline arguments and `c.arg(1)` as `size_only`. `graph_size` forwards `c.arg(0)`. `write_graph` reads the filename from index 1, the graph from index 0 and the mode from index 2. Those numbers only make sense if you look up the declaration order, which probably lives in module.cpp. Nothing ties the two together, so a change to a signature would not cause a compile error. The same pattern appears across the readers, writers, sparse helpers and matrix conversion.

My plan is a scoped enum per function, listing its parameters in declaration order. These go in the shared header: `Load { args, size_only }`, `GraphSize { graph_like }`, `WriteGraph { graph_like, filename, mode, kwargs }`. The two file readers share `ReadFile` and the two writers share `WriteFile`, because each pair has the same parameter list. An `enum class` keeps the names scoped and stops them from mixing with plain integers. That implies `Call::arg` needs an overload, or a template, that takes any such enum and uses its underlying value; I still need to check that. This is a pure rename. Each enumerator must equal the old literal index: `WriteGraph::filename` has to be 1 and `WriteGraph::mode` has to be 2. Existing tests of loading, sizing and writing in each mode should still pass. A useful extra test would call `vesk_write_graph` with keyword arguments, to confirm that filename and mode still land in the right slots.